When packet reading stops, the engine cannot tell whether the input was read to its end or reading broke off early. Some demuxers report a normal end with an I/O error code, and list parts that fail to read are recognised too broadly. Callers need a clear answer, "fully read with no failures", to trust the result.

Today NoteInputEnd returns nothing. It records a read failure for inputPath whenever IsReadFailure says the read result looks like a system error. That check is probably too broad, because only the parts of a concat list, which FFmpeg opens itself, end the input that way. So I narrow it to IsListPartFailure, which looks at inputContext. That helper still needs writing or checking. The function then returns a bool so the caller knows whether the input ended cleanly.

A clean end means AVERROR_EOF, or AVERROR(EIO) when the AVIOContext has eof_reached set, since some demuxers signal their end that way. A bare EIO without eof_reached stays a failure. I also require that FirstReadFailure() is empty and that pb->error is not negative, and I guard against a null pb. The header comment changes to match the new return value, and callers should use it. Tests should cover EOF, EIO at eof, EIO mid-file, a failed list part, and a pb that has an error set.